The realtime track JSON output keeps its own private copy of JSON string escaping and number formatting, duplicating what the report code already does. The two copies can drift apart, so the same name or value might be written differently in different outputs. Track output should use one shared implementation, and its JSON should stay exactly as it is now.

In the report text file, an anonymous namespace wraps both CsvText and JsonText, so JsonText has internal linkage and nothing outside that file can call it. IsoDateText, UtcClockText and ShortestNumber already sit outside the namespace. I will close the namespace right after CsvText and move IsoDateText and UtcClockText ahead of JsonText, which makes JsonText external with no change to its body. The other approach would be to leave the private JsonString in track_output, but then the same escaping logic lives in two places. A header still needs to declare JsonText, probably run/report/data_rows.h since track_output will include it. I need to check that this header declares it and that no other file defines a JsonText that would now clash.

In track_output, JsonString goes away and its calls switch to JsonText. JsonNumber becomes ShortestNumber for finite values and "null" otherwise. I must confirm that JsonText escapes quotes, backslashes and bytes below 0x20 the same way JsonString does, and that ShortestNumber gives the same shortest round-trip text as std::to_chars. A test should pin track JSON for names containing quotes, backslashes and control characters, and for NaN and infinity written as null.